The room power button's accessible name flips between "Turn Kitchen off" and "Turn Kitchen on" as lights change. Screen readers hear a control whose name keeps changing, not a stable toggle whose state changes. It should read as one steady, checkable "Kitchen lights" control, checked while any light is on.

Right now `shown.powerLabel` is chosen on `shown.anyLightOn`, so the label names the action: "Turn %1 off" or "Turn %1 on" with the room name. The room button also reports a "Lights on"/"Lights off" value. A reader therefore hears a new name each time the state flips, which is the wrong model for a toggle. I am making the power button, like the heart, a check box whose checked state follows `active`. Once that is true, the label should stay fixed as "%1 lights" and let the checked state say on or off. I keep `powerHelp` tied to the state because the tooltip still usefully describes what a click will do.

The tests that expect "Turn Kitchen off" and "Turn Bath on" need to expect "Kitchen lights" and "Bath lights". The markup-as-plain-text test should expect "<img src=x> lights". A test should pin down that the label is the same whether the lights are on or off.